The employee line on the worksheet report bakes the blank padding after a name, and each money amount, into plain text. Anything that renders the worksheet through the printer cannot tell the name from filler or an amount from text. The printed columns must stay exactly as they are.

Today EmployeeLine cuts the name to 23 characters and passes it through DataText. It then uses resize to pad the result to 23 with spaces and hands the padded string to out_.Text. Each wage and withholding figure goes through FormatAmount with kWageMask or kSmallMask and also reaches the printer only as text. So the printer cannot tell data from layout. I plan to send the unpadded name through Text and the fill through out_.Repeat. Amounts will go to out_.Amount with their mask, so the printer sees the value and does the formatting. Taking the substring from a std::string_view also saves a copy before DataText.

The fill width becomes 23 minus the length of the name that DataText returns. This assumes DataText keeps the length one-to-one, turning control bytes into blanks as the new comment says. I still need to confirm that, and check what Repeat does with a zero or negative count. I also need to check that Amount formats exactly as FormatAmount did. Tests should cover names shorter than, equal to and longer than 23 characters, a name containing control bytes, and unchanged column positions and amount text in the printed output.